The race ghost needs a texture of its own, Haamu, generated with the rest of the data set; today the generator does not make one. Bubbles also need a single shared rim colour, so the flight drawing and the HUD glyph agree. Both should be reachable through the shared header.

The header now declares KuplanPinta for bubble surfaces plus one maker per part of the data set: font, landscape, texts, sounds, tracks. Nothing produces a ghost texture, yet the race now records and flies a ghost and the texture list wants Haamu.tga. I'll declare TeeHaamu next to TeeRadat, taking a KOHDE like its siblings, and have main call it after the tracks so a failure still clears ok. Which source file defines it I still need to settle.

Bubbles are getting a light rim in flight, and the HUD glyph should show the same rim. Rather than repeat the colour in the texture band's top rows and in the glyph painter, I'll declare KuplanReuna here as the one source. I'll also put the bubble radius here, KUPLAN_SADE = 2.25 model units. That value should match the distance, 2.25 times the scale, within which the game catches a bubble. I'm probably pinning it so the ghost and rim code size things consistently. A test should check that the build writes Haamu.tga and that the glyph's rim pixels equal KuplanReuna.